The SRV reader in the DNS parsing code takes a message size parameter that it never uses; it just casts it to void. Callers in the mDNS code and the fuzzer pass the size through for nothing. The signature should state only what the function actually uses.

vx_dns_read_srv checks that the record is SRV with dataSize of at least 7. It reads the port from four bytes into the data and then reads the target name with the end of the record's data as its limit. The comment says the name's own bytes must lie inside the record, while pointers may lead back into earlier parts of the message. The `size` argument is never read; the function voids it. Keeping it suggests a bound that is not applied. vx_dns_read_a and vx_dns_txt_value already take only the message and the record, so dropping `size` makes SRV match them. I am not adding a check against `size`. How far back a compression pointer may reach is probably handled inside vx_dns_read_name, and that still needs a look.

The header declaration has to change with the function. take_record in the mDNS code only passed `size` along to this call, so it loses the parameter too, and vx_mdns_take_answer stops passing it. The fuzzer call changes to match. Behaviour should stay the same. The existing fuzzer, with its check_name on the parsed target, should keep passing. A test should pin down that a target whose bytes run past the record's data is rejected.